Our windows are designed at a fixed size. On a work area shorter than that size plus the window manager's frame, the window runs off the screen. This happens on a 1920×540 screen, and on 1080p at scale 2 under a panel. The window should instead take the area's height less its frame, fill the area top to bottom, and scroll its pages. It should keep its width and never shrink below what its content needs.

Today prepareWindow centres the frame with centredFrameOrigin. That keeps the title bar on the work area, but the client stays at its designed size. So a window taller than the area less the frame hangs off the bottom. I want a pure rule next to centredFrameOrigin that gives the fitted client size. The width stays as designed. The height is the designed height capped at the work area's height minus frame.top() and frame.bottom(), and then raised to a minimum height taken from the window's minimumSizeHint. Keeping it pure makes it cheap to test, and prepareWindow can apply it whenever the frame becomes known.

The test should pin several cases. With margins of 29 and 5 the frame is 34 tall, so any window that fits keeps its size, including one that fits exactly (674 = 640 + 34). On the 540 area and on the 516 area under the panel, the height becomes the area height less 34. Centring that size must put the frame's top at area.y(), so the frame fills the area. A smaller design takes its own height or the capped one, whichever is less. Finally, the minimum wins over the cap: on a 300-tall area with a minimum of 400, the window is 400 tall.